Support report uploads have no way around a blocked network today. When the direct connection to the report host fails, the upload simply fails, even though the signed catalogue already lists fronts and CONNECT relays that other control-plane traffic can use. A report upload should fall back to those: first through a usable front that offers a report host, then through a usable relay. The choice of front and relay must be predictable and tested without a network, so that users on restricted networks can still send a report.

Right now a report upload has one way out: the direct connection to the report host. The catalogue already describes fronts, each with an API host, a session host and an optional report host, and relays with host, port, protocol and a status. Other control-plane requests already use these. Report uploads do not, so on a network that blocks the report host they end with no answer.

I'm adding a pure selection step, report_fallbacks, that takes the catalogue and the upload URL and returns an optional front URL and an optional relay endpoint. The upload code can then try direct, then the front, then the relay. Keeping the selection apart from the upload lets me unit-test it with no backend. The front URL is the same URL with the host swapped for the front's report host, keeping path and query. A front way exists only when the URL actually targets the report host. An upload aimed at the API host gets no front, because a front's report host would be the wrong target. For the front I take the first usable one that has a report host. A front with no report host still counts toward the limit, and I look at no more than eight usable fronts. This matches how the other connectors probably bound their scan, but I should check that against the existing front code. For the relay I take the first one whose status is not down and return its host and port.

The edge cases I want pinned down are these. A front without a report host is skipped but still counted. A front that the existing usability check rejects is skipped; I believe the API host decides that, but I still need to look at how that check works. A later usable front must not win over an earlier one. A down relay gives way to a live one on a non-default port, and the port must come through unchanged. A URL for the API host yields no front. Eight report-less fronts followed by a good one yield no front.

The header for the new upload module, the backend fixture that issues certificates for the report hosts, the relay targets and the daemon tests all change along with this. In this file I add the selection test, include the new header and extend the opening comment.